Cancelling alert tone playback currently behaves like a natural finish: it emits the finished signal, so listeners act as if the sequence completed. Cancel should silence the player and reset state without reporting completion. The class should also live in the GUI namespace alongside the tone player.

Right now Cancel() returns early unless m_running is set, then disconnects and stops m_timer and calls Finish(), which ends with emit finished(). That means any slot connected to finished, probably code that chains the next action or updates UI, runs on a user cancel as if the tones had played out. A new Play() call that cancels a prior sequence would also trigger that signal spuriously. I keep Finish() for the normal end path and make Cancel() do its own teardown: disconnect and stop the timer, call m_player.Stop(), and clear m_running, with no signal. I also drop the early return. Stopping the player and the timer when nothing is running does no harm, and it covers the case where the player is still sounding but m_running is already false.

The class moves into rpx::gui to match TonePlayer's location under gui/. The header and all callers need the same namespace update, which I still have to check. A test should pin down that Cancel() during playback stops the player and emits no finished, and that a normal run still emits finished exactly once.